There is no way to produce a regulatory report on a recording. The Analyse menu offers only the device's four views. Users need a "Rapport réglementaire" entry that first asks for the report period, the same way the tableaux do. That report then lists exceedances against the Leq limits and exports to PDF and CSV.

frmInTableau is the period dialog shared by the Leq and event tables. Form_Load sets the window title according to the vue, and then fills DTP_Jour_Start and DTP_Jour_End from Dates_Initiales. Cmd_Ok_Click opens the matching window, then unloads itself. Fenetre_Pour already routes a new Vue::Rapport to frmInTableau, so this dialog has to know about that vue. Otherwise it opens with no title, and on OK it only closes.

I could write a separate period dialog for the report, but that would duplicate the date handling and the initial-date logic. Adding one more branch to each if/else chain keeps the behaviour identical to the tables. The title is "Période du rapport réglementaire", and OK opens Id_Fenetre::frmRapport. That id needs to exist in the enum, in Nom_Fenetre, in the open flags, in the closing order and in the factory, and the menu entry has to be wired to it.

A test should trigger mnuRapport, go through frmData_Type, set both dates in frmInTableau and press OK. It should then check that frmRapport becomes visible and that its exceedance list and the PDF and CSV exports behave as expected.